When I click inside the main window, the window manager raises it above the floating toolbars, and they vanish behind it. They only come back when the window is activated again. Floating bars should stay above the main window after any click in it.

Right now CMainFrame puts its floating bars back on top only in changeEvent, on an ActivationChange that leaves the window active. It loops over FloatingBars() and raises each dock that is visible and floating. A click in a window that is already active produces no activation change. The window manager still restacks the main window on that click, so the bars end up underneath. I want to react to the click itself. The mouse press is delivered to the QWindow handle. A child widget's own handler would miss presses that land on other children, so I watch the handle. I install an event filter on windowHandle() in showEvent, because the handle may not exist before the window is shown. A m_watchingClicks flag keeps a second show from installing the filter again.

The window manager may restack after the press has been handled. So I raise once right away and once more on a 50 ms single-shot timer. I move the raising loop into RaiseFloatingBars so changeEvent and the filter share it. The filter has to pass the event on and must not consume the click. A test should check that a press on an active main window leaves the shown floating bars on top, and that hidden or docked bars are left alone.